Two test suites each carry their own identical copy of the code that reads a goldens file of "RUN NAME CHECKSUM" lines and picks out one run's snaps. The duplication should go, with both suites sharing one reader, so the format is parsed in exactly one place.

Right now the assessment and demo test files each define goldenSnaps with the same loop. It reads the snaps.golden file, splits each line into name, snap and checksum, and keeps "snap checksum" for lines whose name matches the run. The only difference between the two copies is the path, because one joins goldens with "snaps.golden" and the other with "/snaps.golden". Each also reads the file through its own readFile. I'll move the loop into the shared test header next to snapLines and expectSnapsAsGoldens. The caller will pass in the full path, so each suite keeps its own path join unchanged. The file will be read through omtest::readHostFile, which I probably need to check behaves like the local readFile helpers.

Both goldenSnaps functions then shrink to one-line wrappers, so no call sites change. The behaviour has to stay the same. A line with fewer than three words is skipped because the extraction fails, words after the third are ignored, and lines keep their file order. The header will need <sstream> and <string> available. A small test should check that the lines for one run come back in order while other runs and malformed lines are skipped.